The test sources can no longer be built together: several files each define their own file-local helpers with the same generic names, such as a temp-file writer called WriteFile, Le32, Str, Pass and colour constants. When these files end up in one compilation, the names collide or become ambiguous and the build breaks. The tests should build cleanly however they are grouped, with each test keeping exactly its current behaviour.

In this picture-item test file, a helper named WriteFile takes a QTemporaryDir, a C-string name and the bytes. It writes the bytes to a file in that directory and returns the path. Three tests use it to put "wide.bmp" in place before calling LoadPictureFile. Other test files have their own helpers called WriteFile with different signatures. The flash test has one that takes a QString name. The photo-pane test calls a WriteFile with a path and the bytes, probably a shared helper from phototest. When these sources share a translation unit, probably in a unity-style build, the overloads and duplicate names clash or resolve the wrong way.

Rather than change the build, I am giving each file-local helper a name tied to its file. Here that means WritePictureFile. The other files get the same treatment: WriteFlashFile, FlashLe32, FlashPass, PhotoKindLe32, and kKind-prefixed and kItem-prefixed constants. In the table test, Blocks is qualified with picturekit::. The shared WriteFile used by the photo-pane test keeps its name, because that is the one the others should not shadow. Moving the helpers into separate named namespaces would also work, but it adds noise for a handful of helpers. Renaming keeps each call site clear about which helper it means.

Nothing changes at runtime. The body, the arguments and the returned path of the renamed helper stay the same, and so do all three call sites apart from the name. The check that matters is that the whole test set compiles together and that the existing assertions still pass. For example, FileSize should still equal HalfAndHalf().size(), and the entry effect should still be 9.